Several lines in the command-line render code do not match the project's formatting style. The RenderMonitors signature, the loop that parses each comma-separated --style name, and the check that "--bars fill" goes with "--style scaled" run past the column limit. The pictures.push_back call in RenderMonitors is split over two lines when it fits on one. This file should be reformatted to the project style, along with the other sources being reformatted, so that running the formatter again changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

Today the RenderMonitors declaration carries all five parameters on one line, past the column limit. In CmdRender, the range-for over SplitCommas(a.Require("style")) has its styles.push_back body on the same line. Inside the --bars handling, the "if fill and not wpScaled then throw UsageError" sits on one over-long line. The opposite problem appears in the loop that builds pictures: the push_back of the source path and style is broken across two lines even though it fits on one. None of this is a bug. It is formatter drift, and it will keep showing up as noise whenever someone runs the formatter on this file.

I will simply apply the formatter's output rather than hand-wrap things my own way. Then a second formatter run is a no-op, and the result matches what is happening in the compose code and its tests at the same time, where long calls and lambdas are rewrapped in the same style. Concretely, I move ScaledBars bars and int threads onto a continuation line aligned under the first parameter. I put the push_back body and the throw on their own indented lines under the for and if. I join the two halves of the pictures.push_back call.

The edge case to watch is the braceless nesting in the --bars block: a for whose body is an if whose body is a throw. After wrapping, the indentation must still show that the throw belongs to the if inside the loop, and I must add or drop no braces that would change what binds to what. Error message texts and index expressions stay byte-for-byte the same. No new test is needed. The existing render and compose tests should pass unchanged, and a formatter dry-run over this file should report no differences.